The SQL strings in the workspace test fixture are hard to read. They were wrapped wherever the line-length limit fell, so clauses are split mid-phrase: "WHERE" dangles at the end of one line and its condition starts the next, or "VALUES" is cut off from its tuple. Reviewers have to rebuild each query in their heads to check it. The literals should break at clause boundaries so each piece reads as a unit. The test fixtures in the other test files get the same cleanup, so the style is consistent across the suite.

In this fixture, the SQL for `UseWorkspaceProfiles`, `Nodes` and `ControlRecord` is built from adjacent string literals. The breaks fall wherever the formatter ran out of columns. The INSERT into DOCSADM.FORMS ends its first piece with "VALUES" and puts the tuple on the next line. The REGISTRY SELECT in `Nodes` leaves "WHERE" alone at the end of a line. The query in `ControlRecord` splits its WHERE condition after "AND". None of this changes behaviour. Adjacent literals concatenate, so the SQL sent to the database is whatever the pieces join to. The only risk in a reflow like this is losing or doubling a space at a join, and that would quietly change the query.

My approach is to move each break to a clause boundary. "VALUES (...)" goes together with its tuple. In `Nodes`, "WHERE ENTITYID = %1 " stays on one line and ORDER BY moves to the next. In `ControlRecord`, the FROM and the whole WHERE clause each get their own piece. I'll keep the trailing space on every piece except the last, so the joined strings match the current ones exactly. The `.arg(parent)` and `.arg(userId)` calls stay as they are, because each of these queries has only one placeholder. Some of the other test files are also collapsing chained `.arg` calls into a single multi-argument call. That's a separate cleanup, and here there is nothing to collapse.

No test needs to be added. The existing workspace tests that use `Nodes` and `ControlRecord` should still pass unchanged, and that shows the queries still behave the same. I'll check each join by eye for a missing space, for example between "%1 " and "ORDER BY", and between "REGISTRY " and "WHERE".